A console (terminal) host is being added next to the GTK and headless hosts, but the message box has no form for it. It either opens a GTK dialog or answers at once and only logs the text. In a terminal the user would never see the message. The box should be drawn over the console screen and stay open until the user answers it, the way a real dialog does.

Right now MessageBox::show picks showGtk when the form is Gtk. Otherwise it passes the caption and text to the reporter and returns at once. isOpen and answerOpenBox only know about gOpenDialog, the GTK dialog. I need a third form, Console. The message code itself cannot draw on the terminal; the console host owns the screen. So I'll keep a settable callback, a ConsoleView, in a function-local static that setConsoleView replaces. The host can then register how to paint the box. The call must stay modal without freezing the program. I'll create a Pending record, point gConsolePending at it, ask the view to draw caption and text, and turn g_main_context_iteration until done is set. The main context keeps running, so the host's key input still arrives and can answer the box. Afterwards I clear the pointer and call the view with empty strings, which probably means "erase the box". If no view is registered, the loop still waits but nothing is drawn.

answerOpenBox should settle a pending console box first and return true. isOpen should report either kind of open box. The form always returns kOk. Elsewhere, OVApplication needs a Host::Console that selects this form, and the entry point needs to build a ConsoleHost when ORVELLA_HOST is "console". A test should check three things: with the console form, show does not return until answerOpenBox is called; isOpen is true while it waits; and the view gets the caption and text, then empty strings.